The window that must stay off the taskbar relies on a watcher that puts the skip-taskbar flag back whenever the window manager maps the window without it. The current check for whether such a watcher already exists is unreliable. Repeated calls should reuse the existing watcher, and each new native window the widget gets should receive exactly one, so the flag keeps being restored.

Today, after setting `_NET_WM_STATE_SKIP_TASKBAR` and flushing, the code looks through the widget's direct children with `findChildren<KeepState*>` and creates a `KeepState` only if none reports the same `Window()`. That lookup probably depends on `KeepState` having its own meta-object. If it doesn't, the type filter may match unrelated children, and `Window()` would then run on objects that aren't watchers at all. I still need to confirm this, but either way the check is fragile.

I'd rather not search children by type. I'll store the last native id handled on the widget itself, as a dynamic property such as `_plaqo_skip_taskbar_kept`, and create a new `KeepState` only when the current `w` differs from it. An unset property reads back as 0, which is never a real window, so the first call always installs a watcher. When the native window is recreated, the id changes and a new watcher is added. Older watchers stay parented to the widget, as they do now. One edge case: if the id goes A, then B, then A again, a second watcher for A would be created. I accept that.

With this, `Window()` and `<algorithm>` become unused and `<QVariant>` is needed. A test should call the function twice on the same native window and expect one watcher. It should then recreate the native window and expect a second watcher, with the flag restored after the window manager remaps the window.